The rules for what counts as a valid Clipper index key (a character expression of at most 250 bytes) are written out twice: once for building an .ntx file and once for building or loading a ClipperIndex. They should be defined in one place, so that both paths can never disagree about which keys they accept or how they report rejections.

Today buildNtxFile parses the expression with KeyExpression::parse against the table's fields. It returns NotSupported when the key is not Character, and InvalidArgument when the key is longer than 250 bytes. ClipperIndex has a private characterKey helper in an anonymous namespace that repeats the same checks word for word. Its build uses it to make new indexes, and its load uses it to check the stored expression of an existing file. If anyone changes the limit or a message in one copy, the other drifts.

I'll lift the check out of buildNtxFile into a function, ntxKeyExpression, that returns Result<KeyExpression>, and declare it in the ntx build header with a comment. That header then needs keyexpr.h. buildNtxFile will call the new function, and so will ClipperIndex::build and ClipperIndex::load. characterKey and its anonymous namespace then go away, and the index source includes ntxbuild.h. I'm putting the function beside the builder rather than in ClipperIndex because the builder is the lower layer, and the index code can depend on it without a cycle. The messages and error codes stay the same. Tests should pin down that a numeric key is rejected with NotSupported, and that a 251-byte key is rejected while a 250-byte key is accepted, through both the build path and the load path.